The sample data gives every tract ten twins picked from all tracts, territories included, even though the application hides those territories. A shown tract can therefore list twins the user can never see. The twins should be picked only from shown tracts, using the default twin count (five), and tracts of hidden territories should have none. The sample file should also record that it is sample data, which generator version made it, and how twins were chosen, so the app can label it. County names repeated within a state, such as Baltimore city and county, need distinct labels.

Right now the sample tract table gives each tract exactly ten twins. The tests assert that number three times per tract and once more on the first geo_data row after loading. The best-correlation check compares each twin list against every other tract in the table. The loader log reports the twins_topN non-empty count as the full tract count, because territories are dropped only after that count is taken. So a tract in a shown state can have a territory tract as a twin, and the application then removes that territory from view. That is the inconsistency I want to fix at the source.

The fix is to compute twins only over tracts whose state passes velmora::is_allowed_app_state, and to give hidden-territory tracts empty lists. The list length should follow the shared default count rather than a hard-coded ten. I prefer this to filtering twins at load time. Doing it in the loader would shorten lists unevenly and leave the file disagreeing with what the app shows. The tests follow from this choice. The expected length is the default for allowed states and zero otherwise. Every twin must itself be in an allowed state. The "best of all" comparison collects candidates only from allowed states. The logged non-empty count becomes the number of shown tracts. Territory tracts have no twins, so counting before the drop now gives that number. The row check uses the default constant too.

One detail in the ordering checks: ties between correlations were compared exactly. Once the candidate set changes and correlations are recomputed, equal values could differ in the last bits. I want the descending order and the tie-break by FIPS checked with a 1e-12 tolerance. That matches the tolerance the best-correlation test already uses.

Next, the sample file should describe itself. I read the provenance stored in the tract parquet file and pin four things. It is marked as a sample. made_by is "velmora-datagen " followed by the program version. The list of official sources is empty, since none of the sample is real data. The twin definition equals the text the twin-search code produces for the default count. The loader keeps this provenance on the app data. The window title and the Tool Info source block can then show the sample note instead of the fixed FEMA and Census credits. If reading the provenance throws, that should cost only one log line and no provenance.

The county labels need their own handling. The atlas can hold two counties in one state with the same name, usually a county and the independent city of the same name. The labels should follow the National Risk Index style. A county code of 500 or above gets " City" and the other gets " County". A name used only once in its state stays unchanged, and so does a name shared only across different states, like Adams in Colorado and Illinois. This has to run inside load_atlas so every caller gets unique names.

The tests should cover both cases of the labelling rule with a small hand-built list. Baltimore 24510 becomes the city and 24005 the county, and Fairfax 51600 becomes the city. Allegany and both Adams entries stay as they are. A second test loads the real atlas and checks that no state has two counties with the same label, and that "Baltimore City" appears exactly once in Maryland.